In the NumericArithmetic result-type test, the local `Case` struct has a member `ResultType` in PascalCase. Its siblings (`t1`, `v1`, `result`) are lowerCamel. The name should follow the project's lowerCamel convention for fields and parameters, so the test reads consistently with the rest of the code base.

The `ResultTypesAndValues` test builds a table of `Case` entries and, for each one, runs `T::Calculate` on two operands. It then checks the returned type's `ColumnType()` against the expected type and `GetDouble` against the expected result. Every field of `Case` is lowerCamel except `ResultType`, which stands out. Across the project, parameters and struct fields are being moved to lowerCamel: `pageSize`, `maxLength`, `errCode`, `maxLen`. Test fixture members are being renamed too (`Table`, `Locks`), so this one field is the remaining inconsistency here.

The fix is a pure rename of the field and its single use in the `ASSERT_EQ`. The cases are built by aggregate initialization, which is positional, so the initializer list needs no change. No behaviour changes. The existing assertions on result type and value stay as they are, and the test only needs to keep compiling and passing.